When a name holds characters outside ASCII, the command line prints the game's raw Windows-1252 bytes instead of UTF-8. This shows up in refusal messages from apply, such as "... is not a carshape", and in the rows the perf calculator prints. A UTF-8 terminal shows these as garbage. Names should appear as proper UTF-8 everywhere the command line prints them.

Field texts in a form hold the game's Windows-1252 bytes. formToJson already passes the field values through cp1252ToUtf8. The invalid-field reasons from f.why and form.status() go out unconverted, though. Those messages are our own UTF-8 wording wrapped around the 8-bit name, so converting the whole string as if it were Windows-1252 would mangle our own text. I need a helper, terminalText, that converts only the game text inside the message. It gets used in the JSON output, and probably in the CLI's plain message and calculator-row printing too. That last part still needs a check.

The test should write changes with a non-ASCII slot value, run apply, and expect a nonzero status. The output should hold the UTF-8 "\xC3\xA9t\xC3\xA9" quoted in the carshape refusal, and the raw "\xE9t\xE9" must not appear. A second run passes a UTF-8 driver name through perf --field. It should get a zero status and find "R\xC3\xA4ikk\xC3\xB6nen;" in a row. That shows the text makes the round trip from input to cp1252 and back to UTF-8 output.